Step-lane parameter ramps within an audio block are computed from where the lane's clock ends up after the whole block, not from the step the player last applied. When a step passes mid-block, the interpolation heads toward the wrong target and parameters glide incorrectly. Ramps should follow the step actually reached.

Today StepLane::slope(k) derives the ramp from currentStep_: next is currentStep_ (wrapped to 0 when out of range), last is the step before it, and the value difference is scaled by k over samples per lane step. LanePlayer::interpolate calls this per sub-step. But lanes->process(samples) has already advanced currentStep_ to the end of the block before events are applied sample by sample. So any ramp computed before a mid-block step event uses the post-block step pair, which is the wrong segment. I'll keep the same math but parameterize it by step, as slopeAt(step, k), with slope(k) delegating to it using currentStep_. That keeps existing callers unchanged and avoids duplicating the bounds logic.

The player then records each lane's step before processing and updates it to the fired event's stepIndex + 1 as events apply. Lanes marked off list no steps, so there is probably no stepIndex to track, and they keep using slope(). Edge cases: a step of 0 wraps last to n - 1, and a step at or past n wraps next to 0. A test should cross a step mid-block and check that the ramp before the crossing heads toward the step being approached.